On Windows builds made with MinGW-w64, threads that take part in delivery tracking can corrupt the heap when they exit. The per-thread marks object is a thread_local with a destructor, and emutls frees its storage before that destructor runs, so the destructor unlinks memory that is already freed. Threads need to exit cleanly on Windows, and tracking has to keep working the same on other platforms.

Right now each thread has a `thread_local Own_marks tl_marks`. Its destructor takes the thread's marks out of the shared list and moves `list.head` on if the head points at them. Under MinGW-w64's emutls, the storage behind that object is freed before the destructor runs. The unlink therefore reads and writes freed memory. The `Handling` constructor and `~Handling` reach the marks through `tl_marks.get()`.

Working around the destructor order is not an option on this toolchain, so on Windows I would not give the thread_local a destructor at all. There I keep only a thread_local pointer, `tl_marks_at`, and have `own_marks()` allocate `Own_marks` on the heap the first time a thread asks. That object is never freed. The cost is that an exited thread's marks stay in the list and leak. Its depth should be back to zero and its slots cleared by then, but I should check that whatever reads the list copes with stale entries. On other platforms, `own_marks()` just returns the existing thread_local, so nothing changes there. Both `Handling` paths switch to `own_marks().get()`. A useful test starts many short-lived threads that each open a `Handling`, lets them exit, and then checks that tracking still works and that the process has not crashed.